The command-line tool has no way to plan a study's sample size. A user who has fitted models to a study wants to ask how many fish per release would be needed to estimate survival to the final site with a given precision. The answer would come from taking a fitted model as the truth, simulating studies of the same design at several fish counts, and reporting empirical and expected precision, CV and interval coverage. The study's database must be left untouched.

The command table in this file is the single list the CLI uses to find a subcommand and to produce its usage text. Today it has fit, gof, report, diagram and others, but nothing for design. The GUI is gaining a Study Design view that runs a design job with a model, fish counts, replicates, seed and a target. I want the same run from the command line, so I'm adding a "design" entry next to "gof". It constructs DesignCommand through the same make<> template as the other entries, which means I include its header here. I'm not adding flags to fit or gof, because this is a separate workflow with its own output.

The help text has to be exact. --fish is the only required option. --model defaults to the fit list's best model by AIC, which matches how the widget picks bestIndex. Replicates default to 50 and the seed to 1, matching the widget. I state that one seed gives the same figures on any number of cores, and DesignCommand needs checking to confirm it does. --target takes QUANTITY:CV, where QUANTITY is a design.csv name or "final", and CV may be written as 0.1 or 10%. --out writes design.csv with the listed columns. Tests should check that the command table lists "design" with this usage, that parsing fails without --fish, and that a fixed seed gives reproducible CSV output.